When the benchmark compares our bridge against Blender's Bridge Edge Loops, Blender can take an extremely long time on scenes with many loops, which stalls the whole run. Blender's side should be given a bounded time. If it runs out, the report table should make clear why that row has no Blender timing.

Right now blenderBridge builds a shell command that starts blender in background mode with the script and its arguments, then reads the output through popen. Nothing limits how long that child runs, so one slow scenario can hang the benchmark indefinitely. The simplest place to bound it is the command string itself: prefixing it with the coreutils timeout at 600 seconds kills blender when it runs over. The popen and parsing code can stay as it is. A killed run probably yields no usable timing, so theirs.seconds should come back as zero or less and fall into the existing "did not run" branch. That still needs checking against the parser. The alternative is to add a timeout and kill logic around popen ourselves, which is much more code for the same effect.

The report row for that case should say the run may have hit the limit, so I'll extend its text to "did not run (or not in 600 s)" and keep the other columns as they are. A comment should explain the ten-minute choice. A useful test is a scenario that exceeds the limit: the benchmark should finish, and that scenario should print the new row text.